A net group in a rule file goes wrong when a list stands where a value belongs. This happens with "(netgroup (x 1) (list A))", with "(tandem (width 3) (x))" in place of a distance, or with "(sameleng (samelengthtolerance 2))" with no ON/OFF switch. The reader then loses its place. Lists that come later, such as the member list, are dropped or read at the wrong level, and the group does not end at its own ")". Such input should be read the tolerant way: the stray list counts as a sub-list, and everything after it still belongs to the group. XML output should stay as it is.

Today rufNetGroup::parse and rufNetGroupGroup::parse take the token after the keyword as the name whatever its kind. If it is a keyword, the name becomes that keyword. The nextKeyword loop then starts inside that list, so its ")" ends the group's loop too early. The limit branch has the same fault. It calls toDouble on whatever follows "parallel" or "tandem". For "(tandem (width 3) (x))" the distance becomes 0 from the word "width", the inner loop runs inside the width list, and the tandem's ")" ends up closing the group. The "sameleng" branch in parseCommonList compares the next token to "ON" even when that token opens "(samelengthtolerance 2)", so the tolerance goes unread. In each case the later "(list A)" is lost. The cause is one missing check: none of these readers asks whether the value slot actually holds a list.

I could patch the three spots in place. But the shared reading is already split across parseCommonList, readCommonChild, writeCommonHead and writeCommonTail, and the top-level design rules reader is moving to a rufField table read by rufFields::parse. So I describe both group records as field tables too: groupFields and groupGroupFields. The generic text, switchNumber, nameList and properties fields then carry the list-tolerant parsing in one place and don't repeat it here. The name uses the head reader in rufNetForms (readHead), which should probably also cope with an empty "(netgroup)" and a list where the name belongs. I still need to check that it returns false and consumes nothing extra in both cases.

The six limits don't fit a stock field, so they get a custom hook, limitHooks<Limit>, built on parseLimit. parseLimit reads one token. On CloseToken or EndOfFileToken it returns. On a keyword it handles that list as a sub-list, so "width" sets the width and anything else is skipped. Otherwise the token is the distance. After that, the remaining keywords are read as sub-lists. A table of keyword names, limitNames, drives both the fields and rufNetGroup::limitName. Any index outside 0..LimitCount-1 still maps to "innergrouptandemlimit", as the old switch's default did.

Edge cases: "(tandem (width 3) (x))" must leave the distance at 0 and the width at 3. An empty "(parallel)" must still end at its own ")". End of file inside a limit must not loop. "(sameleng)" with nothing in it must not run into the lists after it. On the XML side, a limit element is written only when rufXml::optional of its distance is non-empty, as before, and reading takes "distance" and "width" attributes through rufXmlIn. The field order (name, designrulestack, sameleng, the six limits, list, properties) keeps the old write order, and the name attributes "netgroupname" and "netgroupgroupname" are kept and always written. Old code set designRuleStack from XML only when the attribute was non-empty. Whether the generic text field does the same needs a look.

Other places move at the same time. The property reader goes through rufXmlIn. The design rules top level drops its keyword table for fields, and rufkeyed/rufkeywords includes leave this file. If no caller is left, those headers can probably go.

Tests should fix the three bad forms as data rows. "(x 1)" where the name goes should give width 0 and tolerance 0. A list in place of the tandem distance should give width 3. "(sameleng (samelengthtolerance 2))" should give tolerance 2. Every row must keep the list {"A"}, keep the tandem distance at 0, and leave sameLeng false. The existing parse, empty-list, XML and any-order tests should pass unchanged.